Computing a symbol's file layout requires a font to be passed in, even though callers only want the bitmap size and geometry for a symbol at a given size and resolution. Callers such as the size check fetch Helvetica just to get pixel dimensions. The layout should be obtainable from the symbol, size and resolution alone, with every caller and test updated to match.

Today `fileLayout` takes a `Font` as its fourth argument. In these symbol-file tests, both call sites dereference `*Font::helvetica()` only so they can compare the written file's width, height and dpi with `pixelsWide`, `pixelsHigh` and the resolution. The size guard `tooSlow` does the same: it fetches the font and returns early if it is null, then uses the layout only for a pixel count. I am dropping the font parameter rather than adding a defaulting overload, because an overload would keep the dependency in the signature. Layout would then probably take its text metrics from inside the layout code.

Every caller has to follow: the raster-render helper and its bar-run test, the layout geometry tests, `tooSlow`, and the two calls here. The assertions in this file stay the same. Every type and format must still read back at the layout's size, and every resolution must match the layout's pixel counts and `getResolution` within 0.5. So these tests check that the written files still match the layout's dimensions.